The fuzzing harness never checks that a reader with quiet paths enabled (the default) behaves like one with quiet paths turned off. A fast path that skips error reporting could end up returning a different verdict or recording different errors without anyone noticing. Add a fuzz check so that any such disagreement fails loudly, for every combination of the format-check options.

The harness already has comparison routines, such as compareLoaders, that run two code paths on the same input and call require when they diverge. Nothing compares the quietPaths setting, though. I plan to keep two static readers made with KVELCreateReader, one left at the default and one with check.quietPaths set to false. Each one gets its own copy of the fuzz bytes, because the reader might work on its buffer in place. If both KVELReaderSetBufferWithSize calls succeed, I loop over the four combinations of the two KVELReaderCheckFormat flags and require that the return values match. I also require that the error records added since the previous call match, using the existing records and same helpers with the error counts taken before each call.

Keeping the readers static avoids paying for reader creation on every input. That means each run has to end by closing both readers and clearing their error lists with kvel::clearErrors, so nothing leaks into the next input. The check pins down two things: verdict parity and matching error records, for every option pair.